When a region fit is refused, the fit result window keeps showing the previous fit. This happens on bad bounds, on a flat calibration, or when the region table is full. Those numbers belong to another region or spectrum, and pressing "Listába" would write them under the current region's name. The window should instead say plainly that it holds no valid fit until a new fit succeeds.

Each region should also remember how its last fit ended, so a calibration run can reject lines that never really fitted. Callers need a clear answer to "is this a result, and if not, why not?", because a net area of 0 from a failed fit is not a measurement.

The spectrum name shown in the window can come from an ana file, so it must not put control characters on screen.

Today `tartfit` returns early on several paths without touching the window. These are the region-table overflow (i outside 1..kMaxRecords), a failed `startkalValues` for types 0 and 1, the bound check on lo/hi, and a `runFit` that comes back unfitted. `showResultLabels` is only called after a fit succeeds, so the labels and the drawing still describe whatever was fitted before. Nothing on the screen tells the operator this. The list-writing path has no way to know that the labels are stale.

I'll add one helper, `showNoFit`, and call it on every refused path in `tartfit`. It empties the value labels and puts a fixed "nincs érvényes illesztés" text into Label8. It writes the region name (`rec.cim`, or an empty string when there is no record) into Label4. It resets the drawing and sets a `noValidFit` flag on the fit window. `showResultLabels` clears that flag, so the flag follows what the window actually shows.

I prefer this to closing the window. The operator is expected to move the region ends with the arrows and fit again, so the window should stay open in an honest state. The "Listába" handler and anything else that accepts a fit then only needs to check the flag and refuse with its own message. That check probably belongs in the window-action file next to the peak-list code.

Every region record also gets a `fitStatus`. I set it to 0 right after the record is chosen, before any early return, so a refused fit never leaves an older status behind. After a fitted run it takes `out.summary.status`. The calibration finishing step can then pass it, with the parameters and xk/xv, to a per-line check. The header comment for `tartfit` has to describe both the window state and the status reset.

For callers outside the window, `isResult` answers one question. It is true only when the fit ran, there was no zero pivot, the net-area window was not outside the spectrum, and the status was converged or settled. `whyNoResult` gives the matching text, in this order. It is empty for a result. An unfitted outcome or one with an outside net window gets the bad-bounds message. A zero pivot gets its message. Anything else gets `st.fitmsg` at the status clamped to 0..5, so an unexpected status cannot index past the table. In `csucsfit` the refused outcome marks `summary.badRegion`, so a batch can tell bounds trouble from a solver failure without re-deriving it.

Label15 carries `st.specnev`, which may come from an ana file. Both the result path and the no-fit path pass it through `shownExcerpt` with a 4096 limit, so control characters never reach the screen. That limit is large enough that ordinary names are not cut.

Tests should run a good fit and then a bad-bounds fit on the same session. After the second fit the value labels should be empty, Label8 should hold the no-fit text, the drawing should be empty, `noValidFit` should be set, and `fitStatus` should be 0. A later good fit should clear the flag and store its status. The full-table path should leave Label4 empty. A name containing a control character should show sanitized in Label15. `isResult` should be false for a non-converged status or an outside net window, and `whyNoResult` should return the right text in each case, including an out-of-range status.